The download folder and its App, Picture and Ring subfolders are made with whatever permissions the umask gives. The default drive can also land on a root that other users can write. Downloads are installed on the phone and opened, so they should only go where no other user can add or replace a file.

Right now DownloadPath and SubFolder both go through qz::EnsureFolder. That creates the folder and its parents, probably with umask-driven modes, so group or other write access can slip in. The comment I'm adding notes that such a folder is refused when a download starts. I'll switch both to a shared helper that creates folders without group or other write access, whatever the umask. I prefer that to relying on the umask or fixing modes at each call site. I still need to check what the helper does with a folder that already exists with loose modes.

The default drive needs the same rule. Volumes get a Private flag, and ChooseDownloadDrive skips roots that are not private. The home folder goes in first as a fixed candidate. Tests should pin down that shared roots are skipped, that only-shared roots fall back to home, and that DefaultDownloadDrive returns a private folder.